The panel's test fixture ties every test to Qt, because its helper for reaching a control's widget is Qt-specific. We want the shared fixture to be free of any toolkit so the panel tests can also run against a Win32 window under wine. Tests that really need Qt should ask for Qt access themselves, and keep working exactly as they do now.

The screenshot tests reach into Qt through the fixture's W helper, which only forwards to VclWidget. They use it to grab the form into a QPixmap, to build QFontMetrics from a control's font to check that captions fit, and to read the form's windowIcon. The fixture header is going toolkit-neutral: its QApplication, QTest and QWidget includes, the vcl/QtAccess.h include and W itself all go away, so that the same fixture can also build on Win32. This test is about Qt rendering, since it saves a PNG and measures pixel advance with Qt's font metrics. A toolkit-neutral driver helper will not do for it, so it stays a Qt-only test.

My plan is to replace each W call here with VclWidget and include QWidget and vcl/QtAccess.h directly in this file, since the fixture no longer brings them in. QFontMetrics, QImage and QPixmap are already included here. The assertions stay the same: the grab is not null, the save to PANEL_SCREENSHOT succeeds, each caption's horizontalAdvance is within room and its height within the control's Height, and the icon is set. The other test files that used W need the same treatment. Where a neutral helper is enough, for example WindowShown, they should use it. Where they truly move a Qt window, they call VclWidget directly. This file will probably need to be built only for the Qt variant, which the build files still need a look at.